A radio link can fall silent in the middle of a record or note for a moment and then carry on. Today such a short lull aborts the download as if the line had been lost. Downloads should wait out lulls of a reasonable length. They should still fail cleanly, leaving the existing data untouched, when the silence goes on far longer.

Right now a download reads each fixed-size block and treats any short read that is not empty as a failure. A stall of the default 250 ms pause inside record 3 or note 7 is longer than the 100 ms read limit, so it breaks the transfer. I'm going to have reads inside a block ride out silence up to kLullLimit before they give up. After that change, the default stall only delays the download. The tests that relied on a stall failing the download, here and in the CLI's failed-download test, then need a pause of kLullLimit + kReadLimit + 100 ms. That keeps them past the point where the read gives up.

The "anything short of whole blocks" test should still show that a cut-off download leaves everything as it was. The reliability matrix should pin both sides. Short stalls should succeed and replace the data with the device's. Long stalls should fail with the download-failed message and leave things unchanged. Their allowance has to count the lull limit as a silence.